The CPU walker's inner z loop over cells still branches on every cell. A layer row with a known part re-runs the low/high test at each cell, even though the walker already knows which side the row lies on when it cuts the rows. Layer thickness is clamped with a nested conditional that does not hoist cleanly out of a cell loop. The hot loops should be branch-free and vectorizable, with the same slots and thicknesses as today.

Today `layer_slot` with `Part::layer` still evaluates `n < L` and `n >= N - L` per call. It only tells the compiler with `__builtin_unreachable` that one of them holds, and the choice between the two formulas is a branch in the body. The other part tests are plain `if` on a template parameter, so they rely on the optimizer to fold them. `layer_thickness` clamps with a negative check first and then the min, written as one nested ternary. I want the walker, which already settles the row's slot once when it cuts rows, to pass that slot in the `PartOf<Part::layer>` value. `layer_slot` then just returns `part.slot` for a layer row, and each known part becomes an `if constexpr`. For `Part::any`, the general rule goes through a shared `layer_slot_of`, so the field updates and the walker cannot disagree, including the overlap case 2L > N where a cell counts as low. The slot is unsigned, so the body sees the layer test as already true. The thickness becomes min then max with 0, which computes the same value but in a form a loop can hoist.

Other things have to change with it. `PartOf` needs a layer specialization carrying the slot. The z-run helper has to build regions with that slot and state its "no index 0" promise once, before the loop. Every caller that builds a `Region` with a layer part must now fill the slot, and that still needs a look. A test should check that slots from the walker's layer rows match `layer_slot_of` for every cell, including thick layers where 2L > N. It should also check that thickness stays clamped to zero for negative requests and to half the extent for oversized ones.